The run summary miscounts destinations the run never reaches. A destination whose folder points outside the network folders is marked failed and logged, but the summary counts no failure for it. A destination that could not be put back into the tree counts as a single failure, no matter how many files were to go there, and it is not included in the run's total of destinations at all. The copy engine already counts failures file by file, so the unreachable destinations are wanted on the same footing. Every file that would have gone to such a destination should count as failed there, and each one at least once. The start of the run should count these destinations among its total.

Today RunDistribution starts progress with tree_.CountMarkedNodes() only, so the destinations listed in tree_.Unrestored() are left out of the total even though the run later logs them and reports them as failed. Each of those calls progress_->FileFailed() once. The branch for a folder outside the network sets kStateFailed and anyDestinationFailed but does not touch progress. Meanwhile the copy engine now counts a failure as the number of files the entry holds. That leaves these two paths as the only places where the summary disagrees with the log.

I want one helper, CountUnreachable, for both paths. It adds up the files of every source entry and reports that number as failed. DistributionRun has no file system of its own, so I give it a counter through SetFileCounter rather than letting it walk the sources itself. Without a counter, each entry counts as one, which matches the old behaviour when there is a single entry. The controller plugs in CopyEngine::CountEntryFiles. It keeps a per-run map, so a large folder is walked only once however many destinations nothing reaches. The total is clamped to at least one with std::max. Otherwise an empty source list, or entries holding no files, would let a failed destination disappear from the summary. When progress_ is null the helper returns early and the counter is never called. The start count adds the size of Unrestored(), cast to int. I still need to check that RunProgress::FileFailed accepts a count, since this relies on that.

Tests should cover several cases. An outside-network destination with a source folder of several files counts that many as failed. Unrestored destinations raise the StartRun total and each counts the summed files. A run with no sources still counts one failure per unreachable destination. Without a counter, each entry counts as one.